The Citrix VDI session-events thread reaches the soft device, the pairing session, the program and the shell's library module through process-wide accessors. It should work on the session of the run that starts it, passed in explicitly. That keeps its dependencies visible and lets a test drive it on its own state.

Today vdi_session_events_thread takes no arguments. It looks up WFWaitSystemEvent through shell_program().wfapi_module and loops while program().wfapi_present is set. A disconnect or connect flag then goes to handle_events, which uses soft_device() and pairing_session() to update the device state, set vdi_disconnected and link_down, and kick the control socket. The manual-pair event comes from the global create_named_event. The debug console, the pairing dialogs and the main window are all being moved to a ShellContext, so this thread should follow. I'll have it take a const ShellContext&, read ctx.run.program and ctx.shell.wfapi_module itself, and thread it into handle_events, which then reads ctx.device and ctx.pairing. The event name should also resolve through program.event_names().

The header then includes shell/shell_context.h and documents that ctx outlives the thread. A disconnect ends that context's session. Whoever launches the thread needs a look so it passes the context along. The stop path through FlushOnStop and the worker stop event stays as it is. A test should give the routine a context whose stub library reports a disconnect. It should then check that only that context's pairing gets vdi_disconnected and link_down set, and that a connect clears vdi_disconnected and sets the device back to UNPAIRED.